The passes that extend, rename and delete key-sum formulas assume the mapping sheet is always the fourth sheet of a form workbook. If a user moves, inserts or deletes sheets, these passes edit the wrong sheet or fail. They should instead locate the "Zuordnung" mapping sheet wherever it sits in the workbook.

Today the MappingSheetFrame constructor records the current sheet and selection, then calls form_.SetSheet(kMappingSheet), where kMappingSheet is a hard-coded 4. The same constant is repeated in the formula-copying code and in the key-case matcher. None of these checks that sheet 4 is actually "Zuordnung". In a workbook where the sheets were reordered, the row scan would read column 1 and rewrite columns 2 and 3 on some other sheet. I want one shared way to find the mapping sheet, so the constant goes away from every file. Here the constructor selects through mapping::Select. The key-case matcher uses mapping::SheetOf and treats a result of 0 as a missing sheet.

The frame still restores the saved sheet and selection afterwards, so that part stays as it is. Whether Select also covers a workbook that has no "Zuordnung" sheet still needs checking. CommandRun::Begin is supposed to reject such workbooks ahead of time through mapping::CheckWorkbook, but I should confirm the frame cannot be reached without that check. A test should move "Zuordnung" to a position other than 4 and confirm that extend, rename and delete change only that sheet, and that the originally selected sheet comes back afterwards.